When the previous service stopped cleanly and kept its objects, its state word still reads stopped (5) until the successor starts serving. A device set-up made during that window fails at once with -1 (500). Instead it should wait for hello, get its answer and capture as usual.

Today attachStateSegment writes the mapped pointer straight into system->state during set-up. serviceStopped reads that field with a plain load, and the listener may be running serviceStopped too. So the word the predecessor left, still saying stopped, shows through during the set-up, and the set-up fails even though hello would be answered once the successor serves. I want the set-up to read no state word. It maps the word into its own local pointer, remaps it after hello, and on failure releases it with a new releaseWord. Only once the transport is up does it publish the pointer into system->state with a release store. The listener may be reading the field meanwhile, so every reader goes through tovStateWord, an acquire load in the header, instead of the raw field.

The readers that need switching are both serviceStopped copies and the gStopTold reset in serviceEnd. Any other direct reader of system->state probably needs a look too. The test should set this up: the predecessor keeps its objects and ready file, and the successor holds off serving until a file appears. It should pin down that init does not return before the successor serves. It should also check that two init/capture/exit rounds then finish cleanly.